On the settings page, a value the operator types is sometimes silently refused. The entry snaps back to the stored value and nothing says why. This happens with a phone with dashes, an SNMP community with an underscore, a MAC byte with non-hex letters, a comment with characters outside WINDOWS-1251, or an empty community. The operator should be told, in the status bar, which field refused the text and what that field accepts.

Separately, in layout 3 the energy-saving switch turns insensitive as soon as a requirement stops holding, even when the mode is already on. The operator then cannot switch it off. An enabled energy-saving mode must stay switchable, while its tooltip still names what is missing.

Today the entry commit path runs settings_edit_text on the edit copy. A refused edit just shows the stored value again, with no message. I want a function in the settings rules code that gives the status-bar text "<label>: <reason>", and an empty string when the rule takes the text. The simplest way to agree with the real validator is not to copy its checks. Instead I run settings_edit_text on a scratch SettingsImage with layout 3 and return nothing if it is accepted. If it is refused, I pick the reason from the binding. AddressByte kinds get either the hex message or "только цифры 0–9", depending on TextRule::Hex. An empty text gets "пустое значение не записывается, оставлено прежнее". Phone, Digits and Community rules each have their own phrase. Anything else must have failed on encoding, so it names WINDOWS-1251. I check the address byte before the empty test on purpose, so an empty MAC byte still gets the character-class message. The GTK side can then post this through a status-bar note. A matching note for spins says when a number was not a number or was clamped.

For energy saving, present_energy_saving currently marks S_Energosafe and its label sensitive only when the tooltip is empty. I'll read the EnergySaving bit with settings_u16 and make the widgets sensitive if the tooltip is empty or the bit is set. The tooltip stays as it is, so it still lists the unmet requirements.

The tests should pin exact strings. A phone with dashes gets refused and one with "+" is accepted. "+7916" is refused for the service centre. For the community, I test an underscore, an empty value and "public". For MAC, "zz" against "1ff". For IP, "-1". For the comment, "€uro" is accepted because it exists in 1251 and "日本" is refused. For energy saving, turning the bit on while requirements are unmet must keep the same tooltip and make the widget sensitive.